Playing back a recording in the Win32 window offers no way to move around in it. The viewer's keys (steps, 5 s and 30 s jumps and the rest), which the SDL build now passes through, never reach the playback here. Gamepad buttons can't drive it, and the mouse can't seek on the progress bar. The bar isn't even drawn, because the window shows only the canvas below a real OPTION menu, and a playback has no use for that menu. Playback in the Win32 window should show the bar and respond to keyboard, pad and mouse the same way the SDL window does.

Right now Win32Window always builds a real menu with the WAIT item. It keeps a 324 × 324 DIB and copies rows starting at kMenuBarHeight of the picture into it. So whatever the picture draws in its own menu-bar strip is never shown. FitCanvas, ShowMain and WM_GETMINMAXINFO all assume a square canvas and a window that has a menu. IsGameKey only lets kGameKeys through, so the viewer's keys are probably dropped before KeyChanged ever sees them. PollPads hands over only the kHeldKeys bits. Mouse messages aren't handled at all.

DesktopWindow now does the playback work. KeyChanged turns a key into a ViewCommand and asks for it while PlaysBack(). PadsHold takes the raw PadControl bits as well, so it can find new presses. Seeks(Point) maps a picture point onto the progress bar. Compose hands a ViewStatus to ComposePicture, which probably draws the bar in the menu bar's place. This file only has to feed those in, and show the right rows.

For display, I'll keep two members, top_ and rows_. Playback gets top 0 and rows kPictureHeight, so the whole picture including the bar is shown. Otherwise they are kMenuBarHeight and kCanvasSize, which keeps the old behaviour. The canvas_ size, the DIB header height, StretchDIBits and the black bands then use rows_ in place of the fixed side. FitCanvas gets a rows parameter and takes the smaller of the per-axis scales, w / kCanvasSize and h / rows. The old min(w, h) / kCanvasSize only worked for a square. The header defaults rows to kCanvasSize, so other callers keep working. In playback I skip creating the menu entirely. The frame math then has to pass menu_ != nullptr to AdjustWindowRectExForDpi instead of TRUE, both in ShowMain and in the minimum track size. Otherwise a menuless window would be sized one menu-bar too tall.

For input, IsGameKey also accepts any key that ViewCommandOfKey maps to something other than None, so those keys get to KeyChanged. That function already keeps them from the game when not playing back. PollPads ORs PadControls across all pads and passes that alongside held, matching how the SDL side now collects controls. WM_LBUTTONDOWN, and WM_MOUSEMOVE while MK_LBUTTON is set, call Seeks with the client point converted to picture coordinates. Outside playback, Seeks returns false and nothing happens, and the game gets no clicks from this window anyway.

The conversion lives in ToPicture. It reuses FitCanvas with rows_, subtracts the offset, divides by scale and adds top_. Points in the black border give negative offsets, so I use a floor division rather than C++'s truncation. Otherwise a point just left of the canvas would round to column 0 and could wrongly land on the bar. LOWORD and HIWORD get cast through short so that negative coordinates from mouse capture keep their sign.

Tests should pin down three things. FitCanvas with a non-square row count should pick the limiting axis and centre the result. FitCanvas with the default rows should behave exactly as before. ToPicture's floor division should map a point one pixel outside the canvas to -1, not 0. It's also worth checking by hand that playback windows open without a menu at the right size. Held step and seek keys should repeat, while other commands fire once.